After a member is extracted, its modification time is set by opening the finished file again by name. That costs an extra open per file and shows up in the "after each member" timing. Plain files should carry their member's time without that second open.

Today the copy run's Notify handles kNotifyMemberDone by calling env_.SetModifiedTime on entry.Name for any archive-only member that wasn't skipped. The time is the member's DOS time converted to UTC. This happens after the reader has closed the file, so each plain file is reopened just to stamp it, and that cost lands in the settle timing. The fix is to stamp the time while the reader still holds the file open, before Close. The other files give the reader a time rule and give the WritableFile interface a SetModifiedTime, with a default that returns false. This file is a timing harness that wraps writable files in TimedWritable. It has to forward the new call to the inner file, or the call falls back to that default and the stamp is silently lost. It also has to clock the call under its own label. The settle description no longer mentions file time, because settle now covers only bytes done and the total bar.

The call has to come after the last Write, since a later write changes the time again. A refused time is simply left in place. A test should check three things: files named by the rule get the stamp, files not named keep their write time, and a failed set does not break extraction or change the file's contents.